When the application launches an external program, it inherits the system PATH unchanged. That makes it impossible to make sure a particular Python installation is found before any other one on the machine. Process launches need a way to ask that certain directories be searched first. Separately, a download cut off by the idle timeout should finish cleanly instead of trying to read from a reply that is already closed.

Today `QtPlatformServices::run` builds a `QProcess` with merged channels and forwarded input, then starts `request.program` with the inherited environment untouched. So any tool that the child resolves through PATH, such as a `python` interpreter, comes from whichever entry wins in the user's PATH. I want `ProcessRequest` to carry a list of directories to search first (`searchFirst`). When it is non-empty, I copy `QProcessEnvironment::systemEnvironment()`, replace PATH with the result of `PythonSearchPath::preferring(searchFirst, currentPath)`, and set that environment on the process. Putting the ordering logic in its own helper keeps it testable without spawning processes. That covers separator handling, duplicates, and an empty or missing PATH. An empty list leaves the environment exactly as it is today. Tests should check the ordering and that existing entries are kept.

In `get`, the finished handler calls `readAll()` whenever the body is not too large. But an idle-timeout abort closes the reply, and reading from it then is wrong. I guard with `reply->isOpen()` and still report through `finishedReply`. That way the timeout keeps surfacing as an error instead of being masked by a stray read.